Queued change events are built field by field in more than one place. ConfigBase::queueChange does it, and the socket link's message handling does it again. These copies can drift apart, so a field added to OwnedChange may be filled in one path and forgotten in another. Events for listeners should be built the same way everywhere.

Today ConfigBase::queueChange returns early when the hub has no listeners. Otherwise it fills an OwnedChange by hand: id, kind, intValue, the bytes (copied only when length is non-zero), when, origin and the own flag. Then it pushes the event. SocketLink::handle repeats much the same code for incoming wire messages. OwnedChange also has a link field that neither copy sets. That is the drift risk: one more field means touching every copy. I'll add a static factory, OwnedChange::Of, next to the struct. It takes the pieces as plain arguments instead of a ValueChange, so both the ValueChange path and the wire::Message path can call it, and the message handler can probably use it too.

The bytes copy still has to be skipped when length is zero, so the factory keeps that guard. The own flag goes in as an argument. link stays at its default, as before. The HasListeners early return stays in queueChange. A test should check that a queued event carries every field unchanged, both with a zero length and with a non-empty byte payload, and that own is passed through for both true and false.